When a DSD file plays through the player's own remodulation and the user pauses, skips or seeks, the sound stops dead instead of fading the way PCM does. The fade is skipped for every DSD file, even though in this path the DSD level is already scaled in the modulators and could be faded like PCM. The result is an audible click or thump at each pause. I want DSD played this way to fade out before the pause's idle frames and fade in after a jump, as PCM does. I also want a test that checks the tone is nearly gone just before a pause.

Today the player decides fading by file type alone. In `fade_out_at` and `jump_to` an `is_dsd(*file)` check bypasses the fade ramp entirely. So a DSD file never gets a fade-out before a pause or cut, and never a fade-in after a jump. That is right for a player that passes DSD through untouched, because there is no sample to scale. The player I care about, though, decodes DSD and remodulates it. Its `write_dsd_frames` runs the bits through `dsd_modulator`, and the modulators already take a `dsd_gain` for ReplayGain. A fade there is just another gain factor, so the blanket DSD exclusion is the cause of the click.

So the question "does this cut fade?" should belong to the player's parts, not the file type. I'll add a `fades_dsd` flag next to `sends_dsd` in `player_parts`, plus a small `fades(p, file)` helper: PCM always fades, DSD only when the parts say so. `fade_out_at` and `jump_to` then ask `fades` instead of `is_dsd`. The remodulating player sets `fades_dsd = true`, and passthrough players keep the default and behave as now. I'd rather not infer this from `sends_dsd`. A DoP passthrough also sends DSD but cannot scale it, so a separate flag is more honest.

The DSD path takes one gain per read, not one per frame. The fade ramp advances a frame at a time, so I'll add `fade_next_gain_over`, which averages the ramp over a read's frames and advances it by that many. That keeps the fade's duration in frames the same as for PCM. ReplayGain must survive this. `prepare_file` now keeps the file's factor in the run's new `dsd_gain`, and each write sets the modulators' gain to that factor times the fade gain. Otherwise the first faded read would overwrite the ReplayGain.

`player_dsd_step` needs care at the edges. It currently bails on `abort_requested` at once. An interrupt that begins a fade-out should still let the fade be converted, so it only bails when no downward fade is running. It should also stop once `fade_out_done`, both at entry and inside the read loop, so the idle frames follow the ramp rather than more music. If the file ends mid-fade-out, I return without `end_of_dsd_file`: the file's end is simply where the fade ends, and I must not start the next file on top of a fade-out.

For the test I need a DSD tone whose level can be measured from the bits. The existing `dsd64_tone` uses a first-order loop, whose noise is too high to average cleanly over short blocks. I'll move it up and give it an `order` parameter. The second-order variant uses error feedback shaped by (1 − 1/z)². It leaves order 1 behaving as before for the existing Dsd64 test.

The test itself plays a 4-second DFF on a paced S24_3LE DAC as DoP, pauses at 00:01 and quits 0.3 s later. It finds the pause as the longest run of `kDsdIdleByte`, and asserts that run exceeds 100 ms and starts after 30 ms. It then measures tone level as the RMS of bit means over 32-byte blocks across a millisecond. The level in the last millisecond before the pause must be under 0.2 of the level 20 ms earlier. That pins down that the fade actually happens before the idle frames.